The vector output test still pulls in the old framework image and picture-file headers and calls the centering helper through TImage. The drawing helpers and picture-file code are moving into the platform layer, so the test has to follow them there to keep building and still check the embedded PNG's pixels.

The test includes "framework/TImage.h" and "framework/TPictureFile.h". When it checks an embedded png against the background, it gets the picture's rectangle inside DocumentRenderer::kPreviewSize from TImage::CenteredRect. From the other code I can see that PanelDrawing lives under platform/ and is already used by WarpGallery, so the centering helper probably now belongs to PanelDrawing, and TPictureFile goes with it to platform/. The test has to point at those headers and call PanelDrawing::CenteredRect. Keeping a forwarding TImage just for a test would leave the old layer alive for no reason.

The assertion itself stays the same. It translates the region by minus the centered rect's top-left, copies that part of the background with its color space cleared, and compares both images as RGB32. The test still pins down that the png the vector writer embeds matches the pixels the raster path draws at the same offset. I keep the includes in alphabetical order, since other files are getting the same ordering cleanup. Any other callers of TImage still need a look.